The shared test helpers cannot cover code that uses the colour chooser, the font chooser, the wait cursor or window invalidation. The scripted UI host only scripts message boxes and prompts and records status text. It also has no way to give those other calls scripted answers or to record them. Tests also have no tidy way to set or clear an environment variable and get the old value back afterwards. I want the scripted host to cover those calls, and I want a scoped helper for environment variables, so that tests of colour, font and environment-dependent behaviour can run headless and leave the process as they found it.

Today CScriptedUiHost overrides MessageBox, Prompt and SetStatusText from CUiHost. Each answer comes from a deque, and each request lands in a vector. Any other CUiHost call falls through to whatever the base class does. A test can't choose a colour or font result, and can't see whether the code asked for a wait cursor or a repaint. The only environment helper is CScopedTimeZone, and it is tied to TZ because it also calls tzset.

For the host I'll follow the pattern the class already uses. There will be a colorAnswers and a fontAnswers deque, and when one is empty the chooser reports cancellation by returning 0, much as Prompt returns IDCANCEL when promptAnswers is empty. When an answer is queued, I write it into the reference parameter, pop it and return 1. ChooseFont pushes the incoming CFontDesc onto fontRequests before anything changes it, so tests can check which font the chooser started from. ChooseColor has no useful input to record, so it only bumps a colorRequests counter. SetWaitCursor keeps each argument in order in waitCursor, since tests may care whether it was turned on and then off. Invalidate only needs a counter.

For the environment I'll add a general CScopedEnv rather than stretching CScopedTimeZone. Calling tzset makes sense only for TZ. The constructor records whether the variable existed and what it held, then sets it, or unsets it if the value is null. The destructor restores the old value if there was one and unsets the variable otherwise. The key edge case is telling "was empty" from "was absent", and that is why I keep m_hadOld apart from m_old. The name is copied into a std::string so the destructor doesn't depend on the caller's pointer. This relies on setenv and unsetenv, so where they are available still needs a look.

The override signatures have to match CUiHost exactly, including CFontDesc and COLORREF, so that header is probably where to confirm them. Tests should show these things: a chooser with nothing queued reports cancellation and leaves its argument alone, while a queued answer gets written back and used up. ChooseFont records the font it started from. CScopedEnv restores both a variable that was already set and one that was absent.